The hidden statistics page loads as soon as the main page gives its first answer. At that moment its web process competes for the processor while the first product cards are being built and painted. Once loaded it keeps its browser and a web process of over 100 MB alive for the whole session, even though nothing more is needed from it. It should load a little after the first products have had time to show. Once its page has loaded and had time to send what it sends, its web view should be freed.

Today the page's first answer, whether UM_PAGE_READY, UM_PAGE_ITEMS or UM_PAGE_ERROR, calls LoadStatisticsPageOnce. That guards with statsLoaded_ and navigates straight away. Nothing ever releases the statistics browser. The fix needs a delay before loading and a release after the page has loaded. Both fit window timers on the main window, handled in HandleOtherMessage under WM_TIMER. I'll pick timer ids above the ones the paint manager hands out to controls, so I only claim my own ids and let the others pass. The once-only flag becomes statsScheduled_. It is set when the load timer starts, so later answers don't restart the wait. Each timer is killed when it fires, so neither repeats. I'll also skip scheduling when there is no statistics URL.

Knowing when the page has loaded needs the stats event handler to post a new UM_STATS_LOADED to the window on DocumentComplete. It has to ignore documents of other origins, such as an about:blank shown first. Then a short linger timer releases the hosted control, giving the page's outgoing requests time to leave. Tests should pin down several things. There is no navigation before the delay. There is exactly one navigation afterwards, even after many answers and much later. The browser survives a foreign-origin document and is still there just before the linger ends. It is gone right at the end, and the main browser stays.